Several file operations in the main window do not respect the locking that protects a payer pair from two running copies of Papyra. A pair made with New is not held the way an opened pair is, so a second copy can open it read-write. Save As can replace a pair that another copy has open, even after the user agrees to replace it. It may not ask at all when only the payer file of the target pair exists. A Save As that fails part way can leave half a pair behind. Each case needs a refusal or a clean result, and tests to keep it that way.

My understanding is that opening a pair takes a hold that makes any second opener browse-only, and the data-module tests already check this for opened files. New creates the .PE25 and .PR25 files and then runs the payer and payee screens, but nothing checks that the new pair is held the same way. Save As checks for an existing target and asks "This file already exists. Do you want to replace it?". My guess is that the check looks only at the payee file named in the dialog and not at its payer companion, and that it never considers whether another copy holds the target. The copy that Save As makes of the two files is also not all-or-nothing.

A lock can only be tested honestly from a second process, because a second open from inside the test process would not show what another running copy sees. I will use a small helper executable placed next to the test binary, storage_lock_probe. In "probe" mode it opens a file and prints "read-write" or "browse-only". In "hold" mode it opens the file, prints the mode it got, and keeps the file open until it reads a line on stdin. In this shell test file I wrap these as ProbeOpenMode and a THolder class. THolder writes a newline and waits for exit in its destructor, so the hold always ends with the scope. The backup test for Restore drives the same helper by hand, and Save As should refuse with that same message: the path followed by " is already in use!\n\nAnother copy of Papyra has it open, so it has not been replaced." Reusing one refusal keeps the Restore and Save As messages identical.

For New, the existing test gains two probes after the title check, one per file, and both must report "browse-only". For the pair check, I loop over "other.PE25" and "other.PR25". Each round deletes both, writes a stranger's bytes into just one, points the dialog at the .PE25 name and answers Cancel. The question must appear, the stranger's file must be unchanged, and PayeeFileName and FileIsOpen must still describe the original. SCOPED_TRACE tells the two rounds apart.

For the held target, I make a second real payer file, hold it, and assert the holder got "read-write" before starting. Otherwise a silent probe failure would make the test pass for the wrong reason. The answer is mrOk, so only the lock can stop the replace. I trigger through Main->Action("MnuSaveAs") so the menu path is exercised, then check the exact message and that the target's bytes are unchanged.

The half-pair case needs a disk that takes one file and not the other. TFaultFolder from FaultSupport.h gives a folder I can fill up. On a mounted tmpfs I leave 4096 bytes free, so the 3072-byte payee copy fits in the one free page and the payer copy gets nothing. Where no tmpfs is available I leave 2000, and TFileSizeLimitHere applies the folder's size limit only around the trigger. After the trigger the error must start with "The following error occured during the copy file process:\n", keeping the existing spelling. The folder listing must match what it was before the trigger, and the original pair must be open again. The failure message carries the full text and disk.Kind() so it can be read on either kind of disk.

Beyond these tests, the shell's Save As needs the companion check, the lock refusal and a clean-up of a partial copy, and New needs to hold what it creates. I also need to check that the lock probe is built as a target beside the tests so that applicationDirPath finds it.